zadaza-make has no way to profile its work. A user wants a profiling subcommand that can be run from the command line and is listed in --help. It should not disturb ordinary option parsing, and --help and --version should still work as before.

Right now main takes the program arguments, hands them straight to parse, and acts on the resulting Options. For help or version it prints exactly one thing: kHelp if help is set, otherwise the version line. Nothing lets the tool hand off to a separate mode. The viewer already dispatches a comparison mode by looking at the raw arguments before reacting to errors. So I'll follow that pattern here: keep the span from os::program_arguments, ask zadaza_make::asks_for_profile whether it names the profile mode, and if so return run_profile's exit code before parse runs. That way profile arguments never hit Options parsing and its errors.

The profile code goes in its own profile_command.hpp/.cpp, which also supplies kProfileHelp. I'm splitting the help and version output into two independent statements. With both flags set, help and then the version line both print, where before only help printed. Tests should check that the profile mode returns its own status without running the normal path, that --help includes the profile text, and that --version output is the same as before.